The capture search in the gen2 engine scores every quiet leaf statically, even when the opponent, if it were to move, would have a capture ready. Such positions are misjudged, because the static score misses the threat. I want an optional, tunable behaviour. It should be off by default, and settable as a search-shape key. When on, the search looks one ply further at a quiet leaf whose opponent threatens a capture, a bounded number of times along a line. The reference minimax in the search tests has to follow the same rule, so that quiescence stays exactly checked with the behaviour on.

Right now QuiesceT does a cheap check first: if the side to move has no capture, it returns the no-moves score when there are no quiet moves, and otherwise returns the evaluator's score at once. That is correct as a stand-pat, but it is blind in one common case. The opponent may have a capture waiting, and the mover's quiet reply decides whether it lands. The static score cannot see that. Only searching the quiet moves can.

My plan is to add a counter, `threats`, that passes down QuiesceT with a default of 0. It gets compared against a new `quietThreats` field in TSearchShape. At a quiet leaf, I evaluate statically when the budget is used up, when ply has reached MaxPly, or when the opponent cannot capture (OpponentCanCapture with flipShift_). Otherwise I increment the counter and let the node go on to its full move list. Children inherit the count, so the cap applies per line and not per node. Without that cap, chains of quiet replies to threats could grow the tree without limit.

The other idea that suggests itself is to extend every quiet leaf, or to extend by depth in the main search. That either costs too much or changes the node search, which I want to leave alone. Keeping the change inside quiescence, behind a shape parameter that defaults to 0, leaves existing behaviour the same byte for byte. I'll register "qthreat" in the key table with a range of 0 to 8, and grow the array size to match. In the TSearchShape comments I'll note the measured strength and time trade-off, so nobody switches it on blindly.

There are edge cases. The MaxPly guard sits in the new condition itself, because the existing MaxPly check comes later and I don't want an extended node to go past the limit. A quiet position with no quiet moves still returns the no-moves score before any threat test. When the node does get extended, the rest of the function runs as for captures: it generates the list and negamaxes over the children, passing the counter along.

The test's reference `Plain` has to mirror this exactly, or the comparison means nothing. I'll give it a `threats` parameter that counts down rather than up. At depth <= 0 with no capture, it flips the position and checks CaptureMask on the flipped board. If threats is 0 or there is no capture, it returns eval. Otherwise it decrements and searches the children at depth - 1, forwarding the remaining budget. Counting down the remaining budget is equivalent to the engine counting up to its limit. The single-move extension rule in Plain doesn't apply at depth <= 0, so nothing else changes there.

QuiescenceResolvesEveryCompulsoryCapture should then loop over threats from 0 to 2 for each bitboard variant. It builds a TSearchShape with quietThreats set and compares both Quiesce and depth-0 Search against Plain with the same budget. I'll add the threat count to the failure message. The existing check that captures exceed 100 stays as it is. While I'm in the root search I'll also drop a comment line that appears twice in RootPass.